On boards whose file listing puts the name first (micromite+ and similar), a file whose name contains a blank, such as "MY FILE.BAS", is read as its first word only. Selecting it and pressing "<<<" or "Load" acts on the file named "MY" instead, or on nothing, so the wrong file can be fetched or loaded. The whole name, blanks included, should be taken from such a listing, with the size read from the last field. A line that cannot be read reliably should name no file rather than a guess. An end-to-end test should show this against the simulated board.

For fnstart 0, IsListingFileLine, ListingName and ListingDownloadEntry all split the line with words(). The first word becomes the name and the second word, if there is one, becomes the size. That holds only while names have no blanks. "MY FILE.BAS 1234" yields "MY", and if the board also holds a file named "MY", the XMODEM SEND or LOAD goes for the wrong file. The simulator test even carried a blanksInNames flag saying the first-word layout cannot carry them, so the gap was known and simply left out of the tests.

The fix is to read the line from the other end. After trimming, the last field is the size and everything before the last blank, trimmed, is the name. A line with no blank at all is a bare name with no size. I want one helper that all three functions share, so they cannot disagree. I rejected two other readings. One is to keep words() and join all but the last word, which would collapse runs of blanks inside a name. The other is to accept a line whose last field is not a number, but then "MY FILE.BAS" with no size would be taken as a single name, and that is ambiguous. So a last field that does not parse as a decimal means the line names no file. A path with '/' stays excluded, because that is the drive line.

Edge cases: "TRACK 2 17" should give the name "TRACK 2" with size 17. "README ???" and a PicoMite-style line read in this family now name nothing, where before they gave "README" and "12:01". Folder lines with blanks, such as "Old Games <DIR>", already go through the folder-mark path, and the unit test should confirm that. The header comments for IsListingFileLine, ListingName and DownloadEntry need rewording, and the first-word test cases with a non-numeric size need new expectations.

The end-to-end test builds a micromite+ session holding both "MY FILE.BAS" and "MY". It finds the row whose ListingName is the full name, presses ControlCopyToPc and checks three things: the PC file holds "WHOLE", no "MY" file appears on the PC, and the board was sent XMODEM SEND "MY FILE.BAS" with no bare "MY". After the transfer job ends, it presses Load on the same row and checks that the program contains WHOLE and that LOAD "MY FILE.BAS" was sent.